The viewer has no way to check a graph against architecture rules. Users want to name a rules file, on the command line or from the settings panel, and see the relations that break those rules drawn in the picture. They also want to clear the rules again. Without this, rule breaches have to be found by hand.

The scene worker's header holds what the next frame should be made with: the wanted view settings and state, the DOT naming, and a settingsPending flag. These are guarded by the state mutex, and makeFrame copies them under the lock before working unlocked. Rules belong there too. The application thread sets them, and the worker hands them to the frame session. Storing them in a field read only inside makeFrame avoids racing with a frame that is already being made. They are kept as a shared_ptr to a const RuleSet, so the copy taken under the lock is cheap and stays valid while the frame is built. Null means no rules.

So I am declaring a useRules entry point beside nameDotNodesBy and adding a wantedRules field. Its definition locks the mutex, stores the rules, sets settingsPending and notifies the worker, so the current picture is remade. It is not applied only to the next load. The frame session needs setRules, which should redo its findings. The application must wire the panel's load and clear actions and the command line's rules file. A test should check that a highlighted frame made after rules are set shows the violation colour underneath.